Turning a large query answer into a Python list is slow. Today the stored objects for a bitmap of ids are gathered one id at a time: each id is decoded, its record's page is looked up, and the record is fetched. For answers of many ids this is dominated by cache misses and repeated page lookups, even when ids come in dense, consecutive stretches. The goal is to walk the answer's ids in a way that follows the storage layout of the records, so building the list costs little more than copying it. Results must not change: ascending id order, and ids without a stored record left out.

Right now `for_each_object` calls `for_each_block`, which decodes ids into blocks. `objects_of_block` then calls `page_of` once per id, prefetches each record and object `kAhead` steps ahead, and calls fn for each object in turn. The table's pages hold 64 slots (`kPageSize`). That means one 64-bit word of the bitmap corresponds to exactly one page. A bitmap that hands out aligned words therefore lets the caller look up a page once per word. When a word is full, the caller can read its 64 slots in a row instead of decoding ids it already knows. I'd rather do that than tune the prefetching further, because it removes work entirely.

So I want `Bitmap::for_each_word(fn)` to call fn(first, bits) in ascending order, where first is a multiple of 64 and only nonzero words are passed. Roaring stores a chunk in one of three forms, and each needs its own handling. A bitset chunk can be read in place, so I skip its zero words. An array chunk gets its sorted lows grouped by `low >> 6` into words. A run chunk is expanded into a scratch buffer of `kChunkWords` words with `bitset_set_lenrange`. To keep the header free of CRoaring internals, a private `chunk_at(i, ...)` returns either the words pointer or null with lows and count set. Shared containers need unwrapping first. An empty bitmap, where `raw_` is null, must simply return. The base is computed as key << 16 plus word * 64 in uint32_t, which stays in range even for the top chunk.

On the caller's side, `for_each_object` changes to pass spans of objects, gathered in a buffer of `kBlock + kPageSize` entries and flushed once the count reaches `kBlock`, so every caller of it needs updating. The test should check several things. Words must be aligned, nonzero and strictly ascending. Expanding the words must give back exactly `to_vector()` for array, bitset and run chunks, for a run that crosses two chunks, for ids at word and chunk edges including UINT32_MAX, and for an empty bitmap.